During the initial load, a device that reports an impossible chassis size or 3D-sync port count makes the app issue a huge number of per-slot or per-port requests. A quit also doesn't interrupt those loops or the screen reads. The counts should be checked against what hardware can have, and the operator should be told when a reply looks damaged. A stop request should end these reads promptly.

Right now RunInitialLoad calls m_parts.ctrlCard->Refresh() and m_parts.syncPorts->Load() with no arguments. Both trust whatever count the device returns. Refresh only rejects rows or columns that are zero or below, so a 1000×1000 reply means a million RSMG round trips. Load walks every port that CmdGSYN reports. ReadScreens loops over its count without checking Stopping(), so a quit waits out every CmdGOPS.

The other components now take a stop callable. Refresh already checks it per slot and posts kDamagedDeviceCount for grids that are too large. Load takes a maxPorts bound and a stop callable. Here I build one lambda around Stopping() and pass it to both calls.

For the sync-port limit, the code has no separate cap for 3D sync ports. I bound them by the larger of the inputs and matrixInputs port counts, since a device can't have more sync ports than inputs. I still need to check that both parts have loaded their port counts before this step runs. Otherwise the bound could be zero and every real port would be rejected.

In ReadScreens I check ShouldStop before each screen. On a stop it returns an empty vector rather than a partial one, so callers can't mistake the result for a full wall. I still need to confirm that callers handle an empty result.

The chassis tests already cover the damaged grid and stopping after three slots. A test for the initial load should check that a stop during the screen or sync-port reads makes no further requests.